A NaN value can come out as "-nan" in the display text. SignedValueText also puts a plus in front of a plain "nan", which gives "+nan", for example in a comparator limit. A value that is not a number has no sign. It should read just "nan". Infinities should keep their sign: "+inf" and "-inf".

FormatValueBytes hands the double to std::to_chars with a fixed precision. When the NaN's sign bit is set, that writes "-nan". SignedValueText then adds '+' to anything that does not start with '-', so a NaN with its sign bit clear becomes "+nan". Neither sign carries any meaning, and a comparator limit that is NaN ends up showing "+nan" or "-nan" depending on where the NaN came from. I return the bytes "nan" early in FormatValueBytes, before to_chars runs. That makes the output the same for every NaN no matter what the decimals or the decimal point are. In SignedValueText I skip the '+' when std::isnan(value). I do not test for the string "nan" there, because that would tie the check to the formatter's output. Infinities go through to_chars as before, which probably gives "inf" and "-inf", and the '+' prefix still applies to "inf".

This needs <cmath>. The tests should pin down a NaN limit showing "nan", a -inf limit showing "-inf" and +inf showing "+inf" in the comparator rows. That includes float NaN widened to double.